Each OAuth sharer (Kaixin, 163, Twitter, Sina Weibo) keeps its own copy of the API host, its own URL-building helper and its own base-URL answer for the connectivity test. Repointing a sharer at another host should work the same way for all of them, in one place, so the copies cannot drift apart.

Today PstKaixin::setHost stores the URL in its own m_apiHost and then sets the request, authorize, access, verify and friends URLs in place. A private apiURL resolves a path against m_apiHost, and the header overrides serviceBaseURL to return it. Pst163, PstTwitter and PstSinaWeibo each repeat the same field, the same helper and the same override. I plan to move the host, setHost, apiURL and the default serviceBaseURL into PstOAuthSharer's base class. That class then calls a protected virtual hostChanged so each sharer can rebuild the addresses it derives from the host. A setHost override in each subclass would keep the copies, so I am not doing that.

For Kaixin, hostChanged keeps the request-token URL with the percent-encoded scope appended, as it has now. Twitter and Weibo, which take several hosts, should store their other hosts first and then call setHost. Weibo's sign-in check should read serviceBaseURL(). Tests should check that setting a host rebuilds every derived URL, including Kaixin's scope query, and that serviceBaseURL returns the host that was set.